The `for` loop header in `efface` is longer than the project's line-length limit, and it does not match how the rest of the codebase is being laid out. It should be reformatted to the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `efface`, the outer loop fetches the folder's entries with `d.entryList(tout, QDir::Name)`. It then goes round again, fetching the list once more after each pass, until the list comes back empty. The whole header sits on one line, and that line runs past the column limit the rest of the project is now held to. The other files are getting the same kind of layout treatment: long stream chains are wrapped, opening braces of classes, namespaces and functions go on their own line, case labels are split from their bodies, and includes are sorted. So this is a pure formatting pass and not a logic fix.

The smallest change is to break the header after the condition. The increment expression goes on its own line, aligned under the init clause. I keep the loop shape as it is rather than rewriting it as a `while`, since that would go beyond reformatting. Nothing is renamed and no expression is touched, so the existing tests for folder deletion should pass unchanged. The only check worth running is the formatter itself, to confirm it is stable on this file.